Page pictures such as menu backgrounds, tiled backgrounds and clipped pictures always go through the general image draw, even when painting onto the page's memory surface. That makes repaints slow on busy pages. Pictures drawn onto that surface should go straight into its pixels and look the same, including partly visible ones.

Right now each caller draws a picture through CISImageEx::Draw. DrawPictureClipped, CKivoraMenuPage::DrawImagePart and TileBackgroundImage all do this. When only part of the picture is visible, DrawPictureClipped and DrawImagePart each copy the image, crop the copy and draw the piece, so the same crop logic exists twice. CDIBSMemDC can now write a picture straight into its section with an optional limiting rectangle. Nothing reaches that path, because callers only hold a CDC*. I want one helper, declared beside DrawPictureClipped, that takes a point and an optional limit. It checks whether the device context is a valid CDIBSMemDC with dynamic_cast and IsValid. If so, it passes the point and limit to DrawPicture. If not, it keeps the old route: a plain draw, or copy-and-crop placed at the limit's top-left.

Both DrawPictureClipped and the two menu-page paths then call this helper, and the duplicated crop code goes away. One edge case is a surface that is not valid and borrows the target's handle; it must take the old path. The helper hands DrawPicture's other cases (other depths, a clip that is not one rectangle, a changed mapping) to DrawPicture, which says it sends them through CISImageEx::Draw. Tests should check that a partial picture drawn on a surface matches the copy-and-crop result pixel for pixel, for both 24-bit and 32-bit images. They should also check that a plain CDC still draws the same as before.